Raw colour pictures are slow to decode. Every raw blue-first frame gets a freshly allocated image, and each pixel is converted one at a time. JPEG frames already reuse the last picture's buffer when no receiver has kept it. Raw frames should get the same treatment, and the per-pixel conversion should be cheaper. The output must not change: any width (including ones that are not a multiple of four), padded line steps and fully opaque pixels. A receiver that keeps a shallow copy of an earlier raw picture must never see it change when the next frame arrives.

Today FromBgr is a static helper. It builds a new Format_RGB32 QImage for each call and walks every line, writing qRgb(src[2], src[1], src[0]) into each pixel. That means one allocation per frame plus a byte-by-byte inner loop. The decoder already has turboImage and TargetBuffer, which hand back the previous picture's buffer when nobody holds a copy. The JPEG path uses them and the raw path does not. That gap is most of the cost I want to remove.

First I make FromBgr a member, declared non-static in the header, so it can reach turboImage. It calls TargetBuffer(width, height, QImage::Format_RGB32), returns a null QImage on failure, fills turboImage's scan lines and returns turboImage. The guarantee that a kept shallow copy is never overwritten rests on TargetBuffer's existing check. I rely on it rather than duplicating it, but the test has to exercise it for raw frames too.

For the line conversion I pull out a small BgrLineToRgb32. On a little-endian machine blue, green, red is already the low three bytes of a 32-bit pixel. So three memcpy'd words hold four pixels, and a few shifts plus OR-ing in 0xff000000 produce them. The memcpy avoids unaligned loads, since a padded step means source lines start anywhere. The remaining 0–3 pixels, and everything on big-endian builds (guarded by Q_BYTE_ORDER), go through the plain qRgb loop. I prefer this to reaching for OpenCV's cvtColor, which the decoder links. That would need a Mat wrapper. This stays self-contained and needs only cstring.

The edge cases are all around the grouping by four. Widths below four should take only the tail loop. Exact multiples should take only the fast loop. Widths just over a multiple should mix both. A step wider than width*3 means the line start must come from y * step, never from the previous line's end. Alpha must be 0xff in every pixel, including the ones built from shifted words. I also keep the rule that each line reads only width*3 bytes from its start. I don't touch the existing too-short-input checks.

In the test, rawColourWidths takes widths 1, 3, 4, 5, 7, 8, 9 and 13 with three rows and a step two bytes longer than needed. It fills the data with a varied byte pattern so channel mix-ups show, then compares every pixel against qRgb of the reversed bytes. Because it compares whole QRgb values, it checks alpha too. keptPictureNotOverwritten becomes data-driven over JPEG and raw encodings. It keeps the first picture, decodes a different one, and checks that the kept pixel is unchanged while the new picture differs. That pins down the buffer reuse for raw frames.